The load budgets for sample memory and partial-stream synthesis are fixed, so the S3M reader and the module loader always charge against the product-sized defaults. A fuzz target wants to pack and load many untrusted inputs cheaply, so both should accept smaller budgets. Every other caller keeps the defaults and behaves as it does today.

Today readS3m builds its LoadBudget from the file size alone, and loadModule does the same from the image size. The budget then always draws on the fixed memory and partial-step budgets and floors. Because of this a caller can't shrink them. A fuzz input of a few hundred bytes may legitimately ask for a large amount of sample memory or many synthesis steps, and the fuzzer spends its time decoding sound it learns nothing from. I'll give readS3m and loadModule a const LoadLimits& parameter that defaults to LoadLimits{} and pass it into LoadBudget. That way existing callers compile unchanged and keep the defaults.

I prefer this over a global switch because the limits travel with the call and go through the same charges the product uses. An over-limit input is then refused exactly as an over-default song would be. LoadBudget's constructor has to read the limits' memory, partialSteps and floors. The pack configuration probably wants to carry these limits as well, so the packer refuses what the player refuses. For tests, an image that loads with the defaults should come back as overBudget, not malformed, when the memory or step limits are smaller.